Spotlight-style search loses files whose names begin with U+FEFF. When a fenced portal folder holds "\uFEFF报告.txt" beside "报告.txt", search should return each file under its own path. It should not fold the first into the second or drop it. Names like these are real file names, and search has to report every such file exactly.

Judging by the other tests changing alongside, the shared file-name handling has so far treated a leading EF BB BF as a byte-order mark to drop. That happens through the QFile::decodeName round trip, so such names were not exact. A file named "\uFEFF报告.txt" could then decode to the same string as "报告.txt", and "\uFEFF" alone to an empty name. The fix belongs in the shared decode and encode helpers, filepaths::decoded and filepaths::encoded, which should keep U+FEFF as part of the name. Patching search on its own would leave tidy and trash still mixing these files up. Once the helpers keep the character, the portal listing that spotSearch uses probably picks it up for free. I still need to check that spotSearch builds its paths through those helpers and not straight through QFile.

For the search test I put three names in one portal folder: one with a single leading U+FEFF, the same name without it, and one with a doubled U+FEFF and no extension. The fence has the folder as a portal tab, and I search for "报告". I keep only portalFile results and encode each targetURL's local path to bytes. Both the found list and the expected list get sorted, so ranking order does not matter. Comparing bytes makes sure a dropped U+FEFF cannot pass as equal, and the test needs <algorithm> for std::sort.